Each system's Bluetooth backend keeps two separate lists for its errors: one giving the operator-facing name and one giving the transport result of a failed open. The two lists can drift apart. Each error should be described once per system, giving both its name and its open result.

Today the POSIX backend has errorName and resultOf, and the Windows backend has btErrorName and resultOf. Each of these is a switch over its own set of errors. An error can appear in one switch but not the other. The naming fallbacks also differ: the POSIX one uses strerror, the Windows one uses "error N". Each backend will instead define a table of BtError entries, one row per error, built with NXT_BT_ERROR so that the name comes from the identifier itself. The table ends with a null-named entry whose openResult is the default. The header declares the table and btUnnamedError.

In this shared file I walk the table in one lookup, which stops on a match or at the terminator. btErrorName falls back to btUnnamedError when the name is null, and btOpenResult returns the openResult of whatever entry it reaches. The terminator has to be in the table, or the walk runs off the end.

The defaults must stay as they are: kTransportNoDevice on Windows. On POSIX the old resultOf defaulted to kTransportIoError, so the terminator's result there needs checking. The POSIX errors that were named but absent from resultOf's cases must map to kTransportIoError, as they did before. Tests should check every listed error's name and result against the old switches, plus an unlisted error's fallback name and default result.